While a guidance tip stands on the playing field, the game keeps asking for frames at the display's full rate until the tip has expired. During that time the only motion is the tip's pulse, which steps only once per game time unit, so those extra frames are wasted. The reachable-cells highlight also pulses over many cells, which means much of the field is redrawn at every step. A standing tip should need only the slower at-rest frame rate. Full-rate frames are wanted only while the tip is fading in or out.

At present, TGuidance::Animating() returns true whenever a tip is showing (showing_ is not tipCount) and motion is not reduced (not Still()). That holds for the tip's whole life, so the frame loop never settles. Yet the pulse in Draw already steps once per unit, like the ambient animation, so the frames at rest are enough to show it. The fades are the only part that changes every frame: fade is computed from age_ / kFadeIn and (life_ - age_) / kFadeOut.

I'll keep the early exit when no tip is showing or the player wants stillness. Beyond that, Animating() will report true only when age_ < kFadeIn or age_ > life_ - kFadeOut. I'm not making the pulse smoother, because that would bring back the full-rate redraw this is meant to avoid. The reachable-cells colour currently multiplies kReachable's alpha by pulse. Across that many cells, every pulse step would repaint most of the field. So I'll give that light a steady alpha and let the pulse stay on the ring alone. The comments need updating to say "ring" and to note that a standing tip needs only the frames at rest.

This probably lines up with the form's AtRest() getting looser elsewhere, for example a selected ball's bounce no longer counting as motion. It's worth checking that the AtRest path still redraws often enough for a once-per-unit pulse. A test should pin down three things: Animating() is true just after a tip appears and just before it expires, false in between, and false under reduced motion.